When a live input, such as a pipe, goes quiet for longer than the read time-out, the run ends that input as if it had finished normally and reports success with no warning. The missing part of the input goes unnoticed. The outcome should warn that the input was cut short, name the input, and state the time-out.

In ReadInput, a failed read logs an error if it is not an ordinary end. It raises a task error when ExitOnError is set. Then it marks file.eof_reached and, when joining, moves on to the next segment. A read that times out is interrupted, and the read comes back with AVERROR_EXIT. That can happen right away, or it can happen after the read first returns the part of a packet it already had. Either way it reaches this same end-of-input branch, so nothing in the run's outcome tells a pause apart from a real end.

I keep the current behaviour of ending the input there. The fix is to check for AVERROR_EXIT in that branch and, if it is set, build one warning. The warning gives the file index, the url (empty if it is null) and Deadline().ReadTimeout() in seconds. I log it at llWarning and also add it to FRun's warnings so the report carries it. It does not go through the error path, because the run still completes. A test should feed a fifo that stays open and holds enough data for the probe, with a short read time-out. It should then check that the run completes and that the report's warnings hold exactly this text.